The command-line host can describe a package (info, list, show, trace), but it cannot show the menus as a user would navigate them, and it cannot run a method at all. Every text it prints is the English one. I want a command that prints the labelled menu tree, starting at root_menu unless another menu is named. I want another command that runs a method, taking the answers to its dialogs from a file or asking them on the terminal. Both should be able to show texts in French, German or "kt" through a --lang option. This lets packages be checked and exercised without a full host UI.

Today the Tool class keeps the package path, the --set values and a Host. Each command registers everything, applies the values and finds the item through prepare. Nothing walks a menu's entries, and nothing calls ExecuteMethodBody. The only text selection the library offers is englishText, so a multilingual label can only come out in English. The other side now provides languageText, a Console interface, and script fields for a console and a call limit. What is missing is the tool-side use of these.

For the menu command, I prepare the named item and refuse anything that is not DDItemKind_Menu. Then I recurse. Each entry in the menu's DDMenuItemList is resolved with referenceIdentity into a name and kind, and then looked up with host_.find. Submenus recurse one level deeper with two spaces of indent. Methods get a "> " marker and other entries a "- " marker. An unresolved reference prints as "? name" instead of failing. Menus can be shared or even refer back to each other, so I keep a set of menu names whose entries were already listed. A repeated menu still prints its heading but not its entries again, which keeps the tree finite. For a label, I compute the item first, then take a DDVariable label or a DDMenu or DDMethod label, passed through languageText. When there is no label, only the name in parentheses is printed.

For run, I do not want a separate interactive driver. The scripted runtime already consumes queued answers and falls back to defaults. With the console hook, an empty queue asks the console instead. So the file mode and the terminal mode share one path. With --answers the queues are filled and no console is set. Without it, a Terminal object answers everything. Before running, I seed script.values with the host's current value of every variable. I also give each variable an id in registration order, starting at 1, so that the runtime's reads see what --set produced. The host's method runtime provider is pointed at createScriptedRuntime for this script. Tracing is turned on around ExecuteMethodBody. In file mode I print the DDMethodRuntime# trace lines, because no one saw the dialogs. In both modes I print each recorded run as "ended" or "aborted", and the HRESULT still goes through check.

The answers file format needs to be strict enough to catch typos. Unknown words fail with the path and line number. So do a choice or edit without a number and a value without '='. Blank lines and lines starting with '#' are skipped. An "edit" answers both the device-variable and the local queues. A "reject" goes only to the device-variable queue. The "reply" and "more" lines take a code and then bytes. The "abort-at" line sets userAbortAt. On the terminal, "a" or end of input aborts, and an empty edit keeps the value. A non-numeric choice becomes 0 through strtol, which is acceptable. A method that loops without end is stopped by callLimit on the runtime side.

The flag parsing gains --lang and --answers, each needing a value. --lang is limited to en, fr, de and kt. menu accepts at most one argument. The Tool constructor takes the language with "en" as the default, so the existing commands behave as before. language_ is declared before host_, which keeps the initialisation order consistent. The usage text also has to describe the new commands and the answers format.

A test should run the built binary. It should check that the default menu output starts with "Online (root_menu)". It should check that a German run of a specific menu shows the German label of a status group. It should also run a method from a temporary answers file and look for the trace lines and the run's ended or aborted line.